The play-frame benchmark reports only wall time and each frame section's share of it. It says nothing about how much of the frame is the game's own work and how much is time spent inside the graphics driver's draws, buffer uploads and presenting. On a machine whose renderer or driver is slow or noisy, a regression in game logic cannot be told apart from driver cost. The benchmark should also report the game's own processor time per frame, and that time as a share of the frame thread's processor time. Its headless startup should also stop duplicating setup that other benchmarks need too.

Right now the benchmark's StartPlay lambda does all the setup itself. It sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, changes directory into bin under THRUMMOCK_SOURCE_DIR, sets the fixed time step, calls Init, registers the game types, loads the prefab settings from XML and mutes the audio master volume. After that it gets to the part specific to this benchmark, resizing the window to the maximum resolution (the audio is muted only after the resize), then changing to CPlayState and placing the player and enemies. The timed loop calls Game().Update() and adds up each section's share from CFrameProfiler. Section shares divide up wall time, so they cannot say how much of a section is waiting on the driver.

What I want is the processor time of the thread that runs the frame, with the time spent inside driver calls taken out. I have three pieces for that. A win::ThreadCpuSeconds that reads CLOCK_THREAD_CPUTIME_ID and returns 0 when the read fails. A gfx::DriverSeconds accumulator. A DriverScope guard, placed in Device::Present, in DrawPrimitive and DrawIndexedPrimitive (after their early returns), and in BufferBase::Unlock. Timing is switched on and off with gfx::SetDriverTiming, so other runs do not pay for it.

I am choosing thread CPU time over wall time on purpose. The software renderer rasterizes on threads of its own, so its work never lands on this thread's clock. Thread CPU time also leaves out time the thread is descheduled, which makes it less sensitive to a noisy machine. Subtracting the scoped driver time then leaves what the game itself does on that thread.

Inside the loop I read both clocks before and after Update and add up the two differences. When the loop ends I turn timing off again. I report "game ms", which is 1000 times game seconds divided by iterations, and "%game", which is game seconds over thread seconds times 100. That share is guarded to 0 when the thread total is zero, which is what happens if ThreadCpuSeconds cannot be read. One possible edge case is a driver total larger than the thread total. Driver time is probably measured with a wall clock inside the scope, and a blocking call in the driver could push it over. The numbers could go negative then; DriverTime.h still needs a look to see how it measures. Nested scopes would count time twice, and I should check that Present does not end up inside a draw or upload scope.

For the startup I move the shared part into benchsupport::StartGameManager(kFrame) in BenchSupport.h, so other benchmarks can use it. StartPlay keeps the window resize and the play state. The includes for the audio system, GameStartup, cstdlib and filesystem can go, since the helper now holds that code. I still need to confirm that the helper does everything the removed lines did: the environment defaults, which must not override values already set so that a display can still be requested; the bin directory; the fixed step; Init; type registration; the prefab load; and muting the audio.

There is no unit test that fits the benchmark numbers. What needs pinning down is ThreadCpuSeconds: it should not decrease over repeated reads, and it should go up after a busy loop. Once timing is enabled, DriverSeconds should rise across a draw or a present and stay flat when the draw is skipped for having zero primitives. When the benchmark runs, "%game" should fall between 0 and 100 and "game ms" should be positive.